The benchmark and the sample-site crawl test each carry their own code for starting wayfolio-sample-site as a child process, reading the address it prints, and stopping it. The two copies differ. The benchmark writes the program's output to a file in a temporary folder and polls that file for the first line. The test reads the output through a pipe. The benchmark should use the same shared helper as the tests for starting a generated sample site. Then there is one tested way to launch the site, and the benchmark stops needing a throwaway folder and file polling.

Today the benchmark defines TSiteProcess. It spawns the sample site with "--port 0 --generate kPages --guide EZTRIP" and sends stdout to folder + "/site.out". It then re-opens that file up to 500 times with 10 ms sleeps until a first line appears, and throws if none comes. To support this, Spawn takes an optional output file and opens it with O_CREAT | O_TRUNC, 0600. RunClients creates a TTempDatabase only to get a folder for that output file. The crawl test has its own TSampleSiteProcess built on a pipe, poll and a read deadline. This is the same job done twice in two different ways.

I'm moving the process handling into a shared support header, tests/support/SampleSiteProcess.h, and both places will use it. The crawl test's TSampleSiteProcess now takes the binary path as its first argument instead of baking in WF_SAMPLE_SITE. That keeps the header independent of a macro that only some targets define. For the benchmark I want a narrower helper, TGeneratedSite(WF_SAMPLE_SITE, kPages). It should start a synthetic site of the given size and expose its top URL, so RunClients doesn't repeat the argument list. I'm choosing a shared helper over keeping the file-polling class and just fixing it. The pipe approach already has a bounded read and a stop path, so reusing it gets rid of the temp file and the busy re-open loop. I still need to confirm that TGeneratedSite passes the same "--guide EZTRIP" the benchmark used, because the benchmark's crawl depends on it. Its shutdown also matters. The old class sent SIGTERM and waited, so the helper's teardown should still reap the child.

Once the output file is gone, Spawn only needs to open /dev/null, so the outFile parameter and its O_CREAT flags go away. The TServer path and the client commands go on using Spawn with stdout discarded. RunClients no longer builds the local TTempDatabase named folder. Every site.TopUrl() use in the loop has to match whatever accessor the helper provides. The fstream include may become unused and should be checked.

For tests, the existing SampleLinksReachEverySamplePage test already exercises the shared process class with the new constructor signature. It checks that the first line begins with the loopback address and ends with '/'. If the generated-site helper is used in a test too, that test should check that the top URL comes back within the deadline and that destruction leaves no child process behind.